Two programs can open the same table in shared mode, and both are currently allowed to write to it. Each open keeps index pages and the record count in memory, and those go stale under the other program's writes, so the index and the count can silently drift out of step with the data. A shared open should be able to change the table only when nothing else has it open. Otherwise the write should fail with a Locked error that says the table is open in another program. Separately, creating a table over one that another program holds open must fail and leave both the file and its index untouched.

Today a Shared open reads through to disk. `refreshCount` re-reads the header count on every call, and `readRaw` only uses its block cache for Exclusive or turbo opens. For appends, `post()` tries `lockRange(kRecordLockBase - 1, 1)` up to 1000 times, refreshes the count and takes the next record number. That only keeps two appenders from choosing the same record number. It does nothing for the compound index: each `Table` holds `cdx_` pages and tag state in memory, and another process's key inserts or page splits make those pages wrong. Replacing a record in one process while another has the table open can therefore corrupt the index, and no record lock can prevent it.

Making every open notice and reload index pages written by others would need an invalidation scheme the index layer does not have. The simpler rule is that a writer works alone. Reads can still be shared, but the first write through a Shared open tries `file_.tryUpgradeToExclusive()`. If that fails, it throws `EngineError::Kind::Locked` with a message saying the table is open in another program. If it succeeds, I record that in a `soleWriter_` flag and keep it until `close()`. Because requireWritable now changes state, it can no longer be const. The order matters: I must call `refreshCount()` before setting the flag, because another process may have appended while we were only reading, and once the flag is set `refreshCount` returns the cached `header_.recordCount`.

Once this open is the only one, it is effectively exclusive. So `refreshCount` and `readRaw` should treat `soleWriter_` the same as `OpenMode::Exclusive`, and `pack` and `zap`, which refuse anything but an exclusive open, should accept a sole writer too. The append lock loop in `post()` becomes pointless, because no other writer can exist to take the record number, so I drop it. The record-first, count-after ordering that protects against a crash stays. `rlock` on individual records still works.

`Table::create` has a related problem. It deletes the stale sibling `.cdx` before `DataFile::create(path)`. If another program has the table open, creation probably fails on the lock, but the index has already been removed from under that program. I move `DataFile::create` ahead of the removal so a locked name throws before anything is touched.

The write gate also handles a damaged index. `openIndex` now records the failure in `indexError_` instead of refusing to open the table. `requireWritable` then has to refuse writes with `Kind::Corrupt` while that error is set, because the index could not be kept current. `close()` must clear both `soleWriter_` and `indexError_`. While I'm in `skip`, I'll remove the `wasEof` branch, which returns exactly as the following line does.

Tests should pin down several things. A Shared open that tries `appendBlank` while another open exists gets `Kind::Locked`. Once the other open is released, the same append succeeds. While it is the sole writer, a new ReadOnly open is refused. After it closes, a fresh open sees the new count. `Table::create` on a path held exclusively throws and leaves the file's bytes unchanged. For the damaged index: the table opens with no tags and `indexError()` names the cdx file. A `replace` throws and leaves the index file unchanged. Rebuilding the tag clears the error and makes writes work again.